When a scan finds no module and no port has been stored yet, the error output still claims it made a quick try at some port. It should instead say that there was no quick try, so the report matches what the scan actually did.

ExplainModuleNotFound always prints "searched: the quick try at PortName(quickPort) (quickSetting), then COM1 to COM16 …". On a first run nothing has been stored, so the caller probably passes a non-positive quickPort. The line then names a port that was never tried, which misleads anyone reading stderr. I will branch on quickPort > 0. The "COM1 to COM16" clause with its settings text (every line setting, or the --lock variant) goes into one string that both branches reuse. When there is no stored port, the line becomes that search text followed by "; no port was stored yet, so there was no quick try". I keep it as a single PrintErrorLine so the output still starts with "searched:". I am not adding a separate message elsewhere.

The header comment for ExplainModuleNotFound needs to say that the quick try is absent when nothing was stored. Tests should check both forms under --lock. Before anything is stored, the output should read "searched: COM1 to COM16 at 19200,e,8,1 only (--lock); no port was stored yet, so there was no quick try". With COM3 stored, the quick-try wording should stay as it is now.